The per-root work in the loop-closure step does more than it needs to. For every candidate root it takes the cosines and sines of the three joint rotations twice, places six cone points although two of them are never used, and turns each moving atom about CA1–CA3 with its own small call. This routine runs for every root of every closure, so the waste adds up. It should produce the same accepted closures and the same valence-angle checks as now, with less repeated arithmetic per root.

Today `closures_from_roots` turns each root into three rotation angles and passes them to `polish_rotations`. Inside, `joint_conditions` computes `cos` and `sin` of every angle on each evaluation. Once polishing ends, the caller computes the same cosines and sines again from the returned `tau`. It then calls `cone_point` for N and C of all three residues. The turn about CA1–CA3 that follows uses `rotate_about` once for each of N2, N3, CA2, C1 and C2. `valence_angle` rebuilds the CA→N and CA→C vectors one residue at a time. N1 and C3 are copied straight from the fixed ends, so `n[0]` and `c[2]` are computed and then never used.

To stop computing the trig twice, I will have `polish_rotations` return the cosines and sines that go with the `tau` it returns. `joint_conditions` gains two output arrays, and the accepted trial copies its `trial_cos`/`trial_sin` along with `trial`. Every exit path has to leave them consistent with `tau`. The first evaluation before the loop fills them. The early returns (non-finite or zero determinant, four halvings without improvement) return before any update, so tau and its trig still agree. I will also read `tau[j]` into a local before taking both functions, so the compiler can merge cos and sin into one call even though stores to `c`/`s` could otherwise alias `tau`. The header comment and declaration have to change with the signature.

The cone geometry (origin, axis, u1, u2, length, cos/sin of the cone angle) does not depend on the root. Only the angle across the cone changes. So I will describe each cone once, in a small struct built before the root loop, and keep only the four cones that matter: N of residues 1 and 2 and C of residues 0 and 1. CA2's offset from CA1 is also root-independent, so it can sit as a fifth fixed row. With N2, N3, C1, C2 and CA2−CA1 stacked as five rows, the turn becomes one subtract of CA1 from the first four rows, one 5×3 by 3×3 `cblas_dgemm` against uᵀ, and one add of CA1 back. I prefer this to keeping `rotate_about` in a loop because the rows are already contiguous, and the results land in the order the solution arrays want. That allows straight 6-double copies into `solution_n[kept][1]` and `solution_c[kept][0]`. Those copies assume each solution entry is a contiguous 3×3 block, which I need to confirm. I also need to check that this file already includes and links CBLAS.

The valence-angle check can work the same way: copy the three N rows and subtract the three CA rows in 9-element operations, then normalise and call `bond_angle` per residue. The `fabs(angle - theta[r]) < acceptance_tolerance` test stays, including NaN failing it. `cone_point`, `rotate_about` and `valence_angle` then have no callers and can go.

One risk is rounding. `dgemm` may sum the three products in a different order than `rotate` does, so turned coordinates could differ in the last bits. That should not matter against a 0.01-radian acceptance tolerance, but a root right on that edge could flip. I will compare outputs before and after rather than assume they are bit-identical. `cos_sigma[0]`/`sin_sigma[0]` are still needed for the turn angle `sigma`, so the sigma loop keeps all three residues.

Tests should pin down several things. Known loop closures need to give the same number of accepted solutions, with coordinates matching the previous ones to a tight tolerance. N1, CA1, CA3 and C3 must be copied unchanged. The `cos_tau`/`sin_tau` from `polish_rotations` must equal cos and sin of the returned `tau`, including when polishing stops early on a singular Jacobian or a failed line search. A root that yields a NaN angle must still be rejected.